The local search only checks for a stop request between whole passes, so on a large instance a single pass can run far past the time budget or a user's stop. It should notice a stop request within a pass, promptly enough that the budget holds, without slowing the search noticeably.

Right now LocalSearch::Run loops up to 100 passes over `order` (the focus list or every target in the model). Each target may try an optional insertion or a move, and nothing inside the inner loop consults stop_. One pass over many targets can therefore overshoot the budget by a lot. Checking stop_ for every target would fix that, but the check reads a clock that costs about a microsecond, which is heavy next to cheap targets. So I count visited targets within the pass and ask stop_() once every 64, returning `applied` right away. The partial work stays valid because each move has already been applied to the solution.

stop_ may be empty, so that test comes first and no counting happens without it. The counter restarts each pass, which means passes shorter than 64 targets never check inside the loop. That is fine, since such passes are short anyway. A test should set a stop that fires partway through a large pass and confirm Run returns before it finishes.